The side-by-side comparisons of the repair against sqlite's recovery each run every seed of a damage kind in one test. On a loaded machine a single test can run long enough to hit a timeout, and a failure points only at a kind, not at the seeds that caused it. Each kind's seeds should be split into several independent tests that each cover a fixed slice of the seeds, and can be run or retried on their own. The allowed costs of the lost-writes kind should be checked per slice instead of over the first 200 seeds at once.

Today `sideBySide` loops from seed 177000 to 177000 plus `files` in one go. Every kind is a plain `TEST_F` on `RepairBesideRecovery`, and all but the six-file check pass `kFilesOfEachKind`. The lost-writes kind also carries an `Allowed` map of fault name to one row total. That total is checked only when `files <= 200`, and the comment calls it the cost over the first 200 seeds "and for any fewer". So one test walks all its seeds serially, and this is why it runs long. The single-number budget is also tied to that one pass.

I want a test per shard of seeds. The fixture gets an optional shard index. With no index set, `sideBySide` behaves as now. With one set, it takes a contiguous block of seeds: block size is the larger of a per-shard minimum and `files` divided by the shard count, rounded up, and shard k starts at k times the block. The start and end are clamped to `files`, so a small `kFilesOfEachKind` leaves later shards empty instead of running past the end. `tally.files` must then equal `last - first`, not `files`. Splitting the work inside one test with threads is the other option, but it would still report as one test, and the per-test time limit is what I need to get under. Value-parameterised gtest with `testing::Range(0, kShards)` gives each shard its own name and lets the shards run as separate tests in parallel.

The budget has to follow the shards. One total over 200 seeds can't be checked against a shard of 50, so `Allowed` becomes an array of one bound per shard. Each bound holds for that shard's 50 seeds, and for any fewer, since a shard cut short by a small `files` can only cost less. The check runs only when a shard is set and the block is exactly the per-shard size. If more files are asked for, blocks grow past 50 and the per-shard numbers no longer apply, which is the same reasoning as the old `files <= 200` guard. I set the four bounds per fault from what each shard costs today. Their sums equal the old totals (for example 312 before against 73+63+96+80), so the budget gets tighter per shard, not looser.

The six-file lost-writes check stays a single test. It only looks at the first six seeds, and sharding it would spread six files over four tests for nothing. It moves to its own empty subclass so it is not tied to the parameterised fixture. `RepairBesideRecovery` can't stay concrete with both `TEST_F` and `TEST_P` on it, because gtest rejects mixing the two on one fixture class. The parameterised subclass sets `shard_` from `GetParam()` before calling the base `SetUp`, so the shard is known before anything else runs.

Edge cases: with `files` under 50 the block stays 50, shard 0 takes everything and the rest run zero seeds. `EXPECT_EQ(tally.files, 0)` then passes trivially, and the budget check still runs because the block equals the per-shard size. That is right, since an empty shard costs nothing. The seed numbers are unchanged, so together the shards run exactly the seeds the one test ran. `<array>` is needed for the bounds.

Running the suite should show four instances of each kind: `Shards/RepairBesideRecoveryInShards.<Kind>/0..3`. Each should report its own tally, and the lost-writes shards should stay within their own bounds. The six-file test should still pass as before.